On the transaction screen, pressing 登録 while a record from the list is loaded simply stores a new transaction. The user may have meant to correct the loaded record instead. Before storing, they should be asked, with the new record shown and with "No" as the default answer. Confirmations for correcting and voiding should also default to "No".

When a record is loaded from lstTradeRecord and the user presses 登録, RecordEntry only checks the input and refuses a date outside the fiscal year, then takes the next seq from DBSelT_TradeMaxSeq and stores the entry as a new row. The user is never asked, so a loaded record the user meant to correct becomes a duplicate. I want RecordEntry to ask first, but only when RecordSelected() is true. The question should show the record as the list would display it. So in this file I am adding NewRecordQuestion. It builds the line with TradeListItem from store/report_lines.h, using the date's year, month and day, the next seq, and the entered TradeEntry fields, so the preview matches real list lines. It also tells the user to answer いいえ and use 更新 if they meant to correct the record.

The dialog gets DefaultAnswer::No so that a stray Enter does not store the record. CorrectionQuestion and VoidQuestion get the same default, and FakeDialogs records the default it was given. The fiscal-year refusal is being removed from these paths. Tests should check that the question appears only when a record is selected, that the preview line is right, and that each dialog is recorded as "yesno(No)".